Every part of the platform layer reports failure through its own one-field error struct: the URL parser uses `UrlError` and the URL pattern compiler uses `UrlPatternError`. Both carry only a message. Callers that chain URL parsing and pattern compilation must convert between them. URL-pattern failures should use the shared platform `Error` type so errors pass through unchanged.

Right now the URL pattern header declares `UrlPatternError`, a nodiscard struct holding a single `message` string. It is returned from `parse_constructor_string` and `compile_url_pattern`, and it is built by the `invalid` helper, which formats "invalid URL pattern \"{}\": {}". The URL header is dropping `UrlError` in favour of the common `Error` type from platform/error.h. Keeping a separate pattern error would leave two identical wrappers that callers must translate between. So I delete `UrlPatternError` and return `std::expected<..., Error>` from both functions. The URL header now includes platform/error.h, so `Error` is probably reachable here too, but I should check that this header includes it directly rather than relying on a transitive include.

The example message in the old struct comment moves onto `compile_url_pattern`, because that is the function it describes. In the implementation file, the `invalid` helper, `UrlPatternBuilder::build`, and the `std::optional<Error>` accumulator change to the new type. The message text itself stays exactly the same. Any tests or callers that name `UrlPatternError` have to be updated. A test should pin down that a bad pattern still yields that exact message through `error().message`.